When the page sends `sso_cancel` immediately after `sso_login`, the cancel can arrive before the sign-in task has started. It then misses that sign-in: the browser opens anyway and the login goes on. A cancel sent right behind a login should always stop that login. The call should answer `SSO_CANCELLED`, and no browser page should open.

Today `CommandRegistry::dispatch` finds the entry and wraps `entry.handler` in a task that runs later. An async command therefore notes nothing on the main thread at the moment the call is dispatched. The sso login handler probably registers its sign-in, or the moment it arrived, only once its task begins. A `sso_cancel` dispatched right after it runs first, finds no sign-in in progress, and is lost. The fix I want lets an async command do a first step on the main thread during dispatch. This is a staged handler, added through `add_staged`. It records what it needs and returns the body that runs as the task. `CommandEntry` gains a `staged` field, and dispatch captures the resulting handler by value instead of holding a reference to the entry. The sso login registration then has to move to this form; that code still needs a look. I prefer this over having the cancel wait or poll for a task that may never start, because order is already fixed on the main thread.

Cancelling earlier also makes a race in `FlagWaker` more likely. A set on another thread can run the subscribed callback after `unsubscribe` has returned and write into a closed or reused descriptor. So the eventfd goes behind a shared, locked target and is taken out before it is closed. The test dispatches login and cancel back to back through the registry, as the bridge does. It repeats this many times, expects `SSO_CANCELLED` each time, and checks that the browser never opened.